Several test sources no longer match the project's formatter style. There are over-long lines and table rows packed two to a line. Reformatting the whole test suite with the formatter is wanted, so the formatter's check stops flagging them and diffs stay about real changes. No test behaviour should change.

In the Committing tests, one EXPECT_EQ compares the first three cells of the first Blog row in a single line that runs past the column limit. The cases table in the numeric test packs two initialisers per line with hand-aligned padding. The formatter would lay both out differently. Other test files have the same drift: one-line function bodies, hand-aligned trailing comments, wrapped string lists, and a stray blank line. I run the formatter over all of them rather than fixing lines by hand, so what's committed is exactly what it produces.

This is only whitespace and line breaks. I'll leave the argument values, the order of the cases, the expected strings and every assertion exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report nothing for these files afterwards.